The Windows test driver for the CSV plug-in cannot exercise the progress window that a long import shows, and it cannot make a temporary folder with a long path. A long import's progress window is ignored. The driver only waits for message boxes, so nothing checks the window's title, status text, Cancel button, or how it treats its owner. We want tests that can read that window and optionally press Cancel. They should also check that the owner is disabled but keeps repainting. Separately, tests need temporary folders whose path reaches a given length, so that exports into deep folders get covered.

Today RunCommand drives the file dialog and then loops until the command returns. On each pass it waits for either completion or another dialog through OtherDialog, reads each box with ReadBox, and dismisses it. A top-level progress window is not a dialog, so the loop neither notices nor records it. WinTempFolder's default constructor always builds the path from the temp path, the process id and a counter, so its length is whatever that happens to be.

I'll extend the loop's wait predicate. While no progress window has been recorded, it also looks for a top-level window of the class kProgressClass through FindTopWindow. Once run.progress.seen is set the lookup stops, so the window is inspected only once even though it stays up while the import runs. An inspection helper reads the title, the status control (id 100) and the text of the IDCANCEL button, and takes the owner with GW_OWNER. It records whether the owner is enabled. To check painting, it invalidates the owner and waits until GetUpdateRect reports nothing pending. It counts as repainted only if the progress window still exists at that point. The wait also ends if the window vanishes, so a short import cannot hang the loop. When answer.cancelProgress is set, it posts BM_CLICK to the button rather than sending it, so the driver doesn't block inside the plug-in's message handling. I check progress before boxes in the same pass so that a box appearing together with the window does not hide it.

For the folder, a length argument with a default of 0 is the least intrusive choice. If the generated path is shorter than the requested length, I pad the last component with 'd' before creating the directory. Existing callers keep the same behaviour, and the test can ask for a 249-character folder. The header declaration becomes explicit with the default, and the header also gains ProgressView, the class name constant and the new answer field.

Tests should pin down the following. A long import shows the titled window with a status beginning "Kestrin users: " and a "Cancel" button. The window is owned by the active window, which is disabled during the import and re-enabled afterwards. The owner still repaints. Cancel keeps the records already imported, and the window class is unregistered afterwards. An export into the long folder replaces the target and leaves no stray file behind.